Every time a reverb channel is built or reseeded, its multitap diffuser, early allpass diffuser and late lines regenerate their seed values through the SHA-based generator from scratch, even when the same seed and cross seed were generated before. Building channels should reuse values already generated for an identical request, and the values must stay exactly the same.

Right now MultitapDiffuser::Reseed, AllpassDiffuser::UpdateSeeds and ReverbChannel::UpdateLines each call DspLib::ShaRandom::Generate directly. That hashes again for every request, even when seed, count and cross seed repeat. Building a channel runs this several times, and the late lines each hold their own diffuser. I want one cache, owned higher up, that each part can look values up in. So every constructor takes an optional SeedCache pointer, defaulting to nullptr, and keeps it. ReverbChannel passes it on to multitap, earlyDiffuser and every line. The pointer has to outlive its owner, and the header comments should say so.

I call a static SeedCache::Fill that takes the pointer so a null cache just falls back to generating. The values have to match ShaRandom exactly. A cross seed that differs even slightly has to count as a separate sequence. Once recording stops, the cache still returns values but stores nothing new. The tests should pin all three behaviours down. Separately, ReverbChannel's silent flag now starts true, because the arena starts out zeroed.